Links on pages are resolved as if every page lacked a `<base href>`. A page whose base points to another folder of the site has its relative links checked against the wrong folder. A page whose base points to another site has its relative links counted as files on this site, when they point elsewhere. A link like "http:page.html" on an http page is a relative link under the URL standard, but it is not read as one. The run should resolve links as a browser does, so that it keeps and reports the right files and folders.

Today `resolveLink` takes the written link, the page's folder and the site's base URL. It normalises backslashes and works out the site and its Web Root folder from the base URL, all inside the one function. Relative links are joined to `pageFolder`. Root-relative links are cut against the root. Links with a scheme or a leading "//" go down the absolute branch, and a scheme other than http or https is Outside. Nothing in this accepts a page's own base, so the page reader's `<base href>` has nowhere to go.

I want a small value that says where a page's relative links resolve from: whether they leave the site, the folder under the Web Root they join to, and the scheme of the base. I could pass the raw base href down to every call and resolve it each time. That would repeat work per link, though, and mix two URL resolutions in one function. Instead, `linkBaseOf` resolves the base href once, using the existing `resolveLink` from the page's folder. That means a relative base ("en/", "../en/"), a root-relative one and an absolute one on the site all reduce to segments. Dropping the last segment when the base names a file turns "en/index.html" into the folder "en". A base that resolves Outside marks the whole base as outside. To compute the site and root for both paths, I pull that setup out into `siteRootOf`. The old three-string `resolveLink` stays as a wrapper with an empty base, so existing callers keep their meaning.

The same-scheme form needs care. Under the URL standard, "http:page.html" on an http page is relative, and "http:/a.html" is root-relative. Under a page of the other scheme, the same text is an absolute URL, probably read with a host. So I compare the link's scheme with the base's scheme, or with the site's when there is no base. When they match and no "//" follows, I strip the scheme and carry on as a relative link. This is also why the base records its own scheme when it is http or https: an https base over an http site makes "https:page.html" relative to the base's folder.

With an outside base, every relative and root-relative link is Outside. Links with their own scheme or a leading "//" still resolve on their own, so an absolute link back to the site is still found under a CDN base. The outside check must come after the same-scheme rewrite, so that "http:page.html" under an http base on another site also goes Outside.

The caller also needs to know what a link that may name a folder points at. `useOfLink` reads the link as a browser does via `asBrowserReads`, cuts off the query and fragment, and resolves it from the base. It returns nothing for Outside. For a page file it returns the last segment. Otherwise it returns a lower-cased folder path with a trailing slash, and notes when the link had no trailing slash. The indexing is safe because `resolveLink` sets `folder` whenever there are no segments, so `size() - 1` only runs on a non-empty list. The run side still needs a look. It has to keep each page's base and folder links from the reading and pass them through `linkBaseOf`. The stylesheet-encoding work alongside this is separate.

Tests should pin down the following:
- an absolute base on the site, in either case and with a file name;
- relative bases, including one with "..";
- ".." and root-relative links under a base;
- a base on another site, for relative, root-relative and absolute-to-the-site links;
- an empty base, which must behave as before;
- the same-scheme forms under the site's scheme, under a base's scheme, and under a different scheme, where they must come out Outside.